When a round ends, the game window reaches straight into the menu window's controls. It moves the slide-in panel, sets the timer, writes the end label, and resizes the menu. This ties the game code to every detail of the menu's layout. The menu should own these steps, and the game should only ask for them in menu terms, so either side can change without breaking the other.

Right now Form1::EndRound gets a menutama reference from menu() and does the menu's own work step by step. It puts Frame2 one width off the left edge and Picture3 with it. It sets Timer1 to 50 with tag "150". It writes "GAME OVER" to Label5 and overwrites it when Score is green. It then copies left, top and height onto the menu with width 8200 before hiding itself. The other game files do the same thing with your/high labels and captions. So the change is the same everywhere: the game asks its host for something, and the menu carries out its own internals.

In EndRound I swap the three blocks for replaySlideIn, showEndMessage (passing whether Score is kGreen) and takePlaceOf(*this). Then I drop the menutama include. The order has to stay the same: slide-in, message, then placement before hide(). I also keep the green test on the game side, since it reads Score's colour. A test should check that after a round ends the menu has the same Frame2/Picture3 positions, timer settings, label text (for both a green and a non-green score) and geometry as before.